The animated backdrop widget carries test-only hooks in its public interface: a drawn-frame counter, the composed and painted frame images, the region of the last partial frame, and a global switch that holds the animation still. Application code can see and call them even though they exist only so the controls tests can check the widget's output. These hooks should move out of the widget's public face, leaving only real features such as motion, particles and animation state. The existing backdrop tests must keep checking exactly what they check today.

Today the controls tests reach straight into AnimatedBackground for introspection. They call page.backdrop->framesDrawn() to wait for frames to be drawn. They compare composedFrame() against paintedFrame(), read lastFramePart() to see whether a frame repainted only part of the widget, and call the static AnimatedBackground::holdStill(true/false) to freeze the motion before grabbing screenshots. These calls sit next to the widget's ordinary API: setParticles, setMotion, motion() and isAnimating(). Nothing in the public header tells the two groups apart, so any caller can freeze every backdrop in the process or ask for an offscreen composite.

I want the widget's public surface to hold only what the application needs. The inspection hooks should sit behind a small separate accessor that only tests include. I will add a BackdropProbe helper, declared in controls/BackdropProbe.h, with static functions that take the widget pointer: framesDrawn, composedFrame, paintedFrame and lastFramePart, plus a parameterless holdStill(bool). On the widget side these members probably become private, with the probe made a friend, or they move into an internal detail the probe can reach. That part still needs a look when I edit the header and source. The behaviour behind each hook stays exactly as it is. Only the way tests reach it changes.

There is another option: hide the hooks behind a compile-time test flag, or keep them public but mark them internal in a comment. A flag makes the library build differently under test than in use, which defeats tests that compare pixels. A comment enforces nothing. A friend-style probe keeps one build, keeps the hooks out of the public API, and makes each test call clearly a test call. Free functions that take the widget also keep the call sites short. Each test just swaps page.backdrop->framesDrawn() for BackdropProbe::framesDrawn(page.backdrop).

holdStill needs care. It is global state, not per widget, so the probe version should stay static and keep the same meaning. The tests already pair every holdStill(true) with holdStill(false), and I keep that pairing. In the partial-frame test the hold is released before QCOMPARE, and in the card-paint test before the QVERIFY and QCOMPARE checks. That way a failing final check cannot leave the animation frozen for later tests, though a QTRY_VERIFY that fails while the hold is on still can. The frame counter must keep counting the same way too, because the hidden-window test relies on it not moving while the window is hidden and moving again after show.

In the test file, every use of the five hooks switches to the probe, and the new header is included next to the other controls headers. Calls to setParticles, setMotion, motion() and isAnimating() stay on the widget, since they are real API. Outside this file, any other code that calls the old members has to be found and moved. The build setup may also need the new header listed, and that should be checked.

The existing tests are what the change must hold steady. The composed frame must match the painted frame pixel for pixel, at a size that scales with the device pixel ratio. Partial repaints must happen more than 10 times in 30 frames after a child changes. A held-still screenshot must equal a full grab. With the motion held still, the last frame part must be empty and the card must not repaint. A hidden window must stop drawing frames and keep its motion. No assertion changes; if all of these pass through the probe, the move is right.